Two invoice printing paths each carry a private copy of the same two helpers. One prepares a statement on the program's database without opening it. The other closes a statement, binds its parameters in order and opens it again. The copies are identical and live in two separate namespaces, `quadronf` and `layoutnf`. The statement-count checks in the two printing tests are also written out twice, almost word for word. I want one shared definition of each, so that a fix or change to how invoice statements are reopened lands in both paths. The two test suites should check the same property in the same way.

Today the quadro file has `quadronf::prepara` and `quadronf::reabre` inside its namespace. The layout file has `layoutnf::prepara` and `layoutnf::reabre`, with the same bodies. Each `prepara` builds a `TQuery`, sets the database to `vuzov` and loads the SQL as Latin-1. Each `reabre` closes the query, sets `Params[i]` from the list and opens it. `TrabalhoNotaFiscal` uses its pair in the constructor and in `CarregaNota`. `LayoutNFTexto` uses its pair in the constructor and in `PreparaNota`, including the carga query. Nothing differs between the two copies, so the duplication only invites drift.

I'll move one pair out of the `quadronf` namespace into the quadro file as free functions in `kv`, named `PreparaConsultaNF` and `ReabreConsultaNF`. I'll declare them in the header next to `QuadrosNotaFiscal`, with a short comment on each. A namespace-local helper would stay invisible to the other file. The header already exposes the invoice helpers that both paths share, so it is the natural home. I'll keep the bodies exactly as they are so that behaviour does not change: same database, same encoding, parameters bound by position. The layout file then drops its copies and calls the shared ones. The conditional on `sqlParcelas` producing a null pointer stays where it is, in the layout constructor. `layoutnf::campo` stays local, because only that file uses it.

Edge cases are few. `ReabreConsultaNF` with an empty list just closes and reopens. The caller still decides when to skip a reopen, which is how the partner query stays open across invoices of the same partner. That logic lives in `CarregaNota` and `PreparaNota`, not in the helper, so centralising does not touch it. I need to check that the header has `<memory>` and the `TQuery` and `QVariantList` declarations available for the new prototypes. If not, I'll add the includes.

The tests had the same duplication. Each suite counted statements for two short invoices, two long ones, four and six invoices. Each then counted the partner statement for 2001 with 2003 and for 2001 with 2002. I'll lift that into a helper `ComandosConstantesPorNota` in the test support header. It takes the database, a print callback that receives the condition, and the text that identifies the partner statement. The layout suite's callback still calls `kv::EsqueceAgrupamentoNF()` before printing, so its measurement is unchanged. The support header then needs the printing and recording headers included.

The shared test should pin down three things. Two long invoices cost the same number of statements as two short ones. Going from four to six invoices adds as much as going from two to four. The partner statement runs once for 2001 and 2003 and twice for 2001 and 2002. Both printing paths must keep passing it, which shows the shared helpers behave like the copies they replace.